The detector's record list keeps each row as an object with public key, uid and column fields. Any code can change these, and the list is not clear about who owns them. Records should hold their identity and shown cells privately behind read access, with the list managing the rows. The tests of the running window should keep working through that access.

Right now MainFrameWnd stores records_ as an ObjectList<_NcItemData>. Callers read and write record.key, record.uid and record.columns directly. AppendRecord builds a row and leaves the caller to patch its key afterwards, so a row can sit briefly with no key or the wrong one. I'm moving to a list type, NcItemList, that takes the key at append time and hands back a record. Through that record, Key(), Uid() and Columns() are read-only, and Columns() returns a RecordColumns with a cell array. Records() now returns that list type.

This test checks the row count and the key of the second row after the detector frames arrive. So the one needed change is to read it through Key() instead of the field. Its meaning stays the same: five rows, with row 1 keyed "261206080000+02". The tests in the other files change the same way. In those tests, selected, uploaded and serial stay as plain fields.